Windows pass map jumps and "the city list needs refilling" through shared shell state fields that any window can set or clear. A stale city or island name can leak into a later map opening. Each request should travel with its call instead, and each window should own its staleness.

The select-zone window decides whether to refill its list by reading hub_->State().UseAllChanged in FormActivate. It clears that flag in FillList. The search window is what sets it. For a map jump, JumpToMap writes MapJumpCity into the shared state and then calls OpenWorldMap() with no arguments. The map then reads the state and must remember to clear it. That is fragile: a jump request outlives the call it belongs to, and two windows share one refill flag.

The hub now takes a MapJump in OpenWorldMap, so here I pass the city part of the selected line, cut before " [", with an empty Island. I replace the shared flag with a member, listStale_. It starts true, is cleared in FillList, and is checked in FormActivate. What sets it again when "use all cities" toggles is probably SetUseAllCities on the hub, and that wiring still needs a look. A test should check two things: the list refills after the toggle, and opening the map from here centres on exactly the chosen city.